Running a calendar freezes the program's own thread. The natal chart, the year scan and a day's detail all compute in the window's event handlers, and they only stay answerable because the computation keeps pumping the event loop itself. That makes closing the window mid-run, or clicking a day while something is still working, depend on careful re-entrancy rules. I want the computation to happen away from the interface. The windows should repaint and answer normally, progress should still show, closing the calendar should stop the work, and callers should learn how a run or detail ended when it ends.

Today `runCalendar` and `Reszletes` do all the work synchronously. They check the field texts with `FindUnreadableField` and compute the natal chart into the shared `ChartState`. They build the window, then scan the year into `m_model` while a `momentCallback` calls `QCoreApplication::processEvents` at every moment. A `RunningGuard` sets `m_running` and the busy pointer for the length of the call. Stopping is an `m_stopRequested` flag that the callback checks, and the outcome is the return value. The detail request has to arrive queued so that closing the window during a detail never returns into a deleted window, and `disposeWindow` relies on that too.

The root problem is the nested event loop. Every click, close and repaint runs inside the computation's stack. That is why the queued connection, the "closed while the scan worked" check after the scan and the careful ordering of window deletion all exist. It also means the computation mutates `m_state`, which the interface reads. I'd rather remove the cause than keep patching around it.

I'll hand each job to a worker that owns its own `Ephemeris` on another thread and returns a `QFuture`. A small `watch` helper attaches a `QFutureWatcher`, forwards progress to `showProgress`, and on finish clears `m_job` and calls a member completion handler. The jobs become plain value functions in the engine: `natalChart`, `yearCalendar` and `dayDetail`. They take a copied request and return a `NatalChart`, a `CalendarModel` or a detail, so nothing is shared across threads. An `EphemerisError` on the worker becomes a "beyond ephemeris" flag in the result, and the GUI side then shows the right message. The methods can no longer return an outcome, so `runCalendar` and `showDayDetail` return whether they started, and completion is reported through a `finished(Outcome)` signal. `start` and `finish` take over the guard's job, holding the busy pointer in a `unique_ptr`. Field checking moves out of the controller: it now receives an already-read `CalendarRun`, so `reportRunError`, `fieldRejected` emission and `FindUnreadableField` leave this file, and callers need a look.

Progress needs care. The old callback repainted about a hundred times a run. I'll instead throttle in `progressOf` with an elapsed timer, passing the range and value through the promise at most every 50 ms. The same check returns false once the promise is cancelled, so cancellation reaches the loop at its next moment. `stopRun` becomes `m_job.cancel()`.

Several edge cases need handling. If the window is closed mid-scan, the job is cancelled. With no result, or neither a calendar nor the beyond-ephemeris flag, the outcome is Stopped. A year beyond the ephemeris discards the half-built window before the message. A detail that fails leaves the strip empty, since `detailCaptions` and the hours are reset when it starts. A cancelled natal job finishes as Stopped without opening a window. The destructor must cancel and wait for `m_job`, because the job's lambda holds the promise on another thread. The detail connection can now be direct, because no handler runs inside a computation any more. The empty model also needs `dayCount` from `DaysInYear` before the scan fills it.

Tests and benchmarks must now run through the worker and wait for `finished` with an event loop. The test fake should hold at its first moment on semaphores so a test can deterministically close the window mid-run. It should confirm the outcome is Stopped, that a held detail or run refuses a second start, and that each beyond-range case shows its message and ends as Failed.